The main device window is crowded. Below the invert check boxes it carries rows for dead zones, centre trims and the input time-out. These are tuning values you set while watching live input, so they belong in the live monitor window, not in the form that configures devices. Because of them the buttons sit low and the device list is short. The main window should lose those rows and shrink to a 590-high window. The buttons should move up, the list should get taller, and there should be a strip below the list with room for another button later.

Today the main window places three shaping rows under the invert check boxes. Dead zone X and Y sit at y 270/273, centre X and Y at 305/308, and the input time-out at 340/343. The time-out label is sized to its text: at least 80 wide, or wider if the font needs it, and the field follows it. Because of these rows the four action buttons sit at y 385 and the device list starts at 428 with only 141 of height. The monitor and language buttons are at 575. The whole thing needs a 464 by 621 client area, which is what a 480 by 660 Win32 window keeps inside its frame.

The shaping values are really monitor concerns, and the monitor window is where they are going to live. So the main window should simply stop creating those ten controls: five labels and five fields. I won't just hide them, because hidden controls would still need placing in both languages. With them gone, the action buttons move up to y 280, straight after the check boxes at 235. The list starts at 323 and grows to 200 high. The bottom strip holds the monitor button at 25 and the language button at 360, both at y 526 and 23 high, so they end at 549 inside a 551 client area. The window becomes 480 by 590, giving 464 by 551 client, and the left and right margins around the list stay equal.

I could keep a generic gap where the rows used to be, but that wastes the space the user wants for the list. The Win32 control table, the Chinese fixed layout and the Qt window all carry these same rectangles, so they have to move together. The Win32 side keeps its signed-number edit style, since the centre trims still need a minus sign. Those trims now get filtered by the monitor rather than by this view, so that comment changes too. The monitor's panel needs its own layout source. That wiring still needs a careful look, because the field ids are reused there.

There are a few edge cases. Controls at 526 with height 23 must fit exactly, because 549 plus the bottom padding has to stay within 551. Tab order used to run from invert Y through the shaping fields to add device. Now it should go straight from the check boxes to the buttons. The time-out label's font-dependent width no longer matters in this window at all. The horizontal gap between the monitor button, which ends at 105, and the language button at 360 must stay wide enough for an extra button of about 80 in both languages.

For tests in this Qt window file, the placement table gets the new rectangles and loses the shaping rows. Instead of checking the time-out geometry, the test should assert that the dead zone, time-out and their labels have no control in this window at all. The size test expects 464 by 551, with the comment updated to 480 by 590. The number-box test keeps only the device id and the UDP port. The shaping fields' filtering, including the minus sign for the trims, gets tested with the monitor instead. The Tab-order test for the shaping rows goes away.

On the layout side, the Chinese fixed layout check should also confirm that the form places exactly the controls in its table and nothing more. That way a stray shaping control would fail the test. A separate test should pin down the room in the bottom strip for another button, in both languages.